The end-to-end screen tests wait for the mirror's turns to synchronise with the device before they ask for a screen. That wait no longer matches how the mirror starts following the device, and it adds a step to every test. The tests should simply ask the device for a screen and wait until the mirror shows it, without a separate synchronisation wait first.

The history screen tests call run.waitForTurnsSync() and then send "screen 31 0 0" or "screen 31" to the device and wait for the expected picture. That wait is tied to the simulator's second SYNC answer. It is being dropped, or replaced by waiting for the mirror to follow, in the keyboard, electrode, system-screen, relay, soak and unread-output tests. The reason, as the unread-output fixture now puts it, is that a screen record taken before the program has met the connection is dropped, and the device names its screen again in its answer to the synchronisation that follows. So a screen request sent early still ends up on the window, and the waitForScreen timeouts already in place (20s and 10s here) cover the wait.

In these tests I only delete the waitForTurnsSync lines. The screen waits that follow already pin the right outcome: the day list with EMG_ROW, and the no-days screen with "updating" shown, which then stays once the download gives up.